On a big Start menu, reading the apps for list_start_menu_apps takes seconds. While it reads, the window and every other request from the page stall. The listing should be read off the host's thread so the window stays responsive. A read the program stops waiting for should stop reading files.

Today the list_start_menu_apps entry in register_shortcut_commands runs to_json(list_start_menu_apps()) inline. It walks every Start menu shortcut on whatever thread handles the request. The command table is gaining add_later, and the Windows program will register its own later-answering list_start_menu_apps through a reader that runs on its own thread and replaces this entry. That reader still needs the same JSON answer this file builds. So I am pulling the body out into start_menu_apps_answer, which takes a stopped callback and forwards it to list_start_menu_apps, which checks it before reading each file. I keep one place that shapes the answer rather than having the reader call to_json on the listing itself.

The default-empty stopped lets the existing synchronous registration call start_menu_apps_answer() unchanged. Shells without a reader thread probably still use it, and an empty std::function means stopped never cuts the walk short. The header needs functional and string. Tests should pin that the inline command still answers the full listing, and that a stopped that returns true means no further shortcut is read.